On the answering control port only one client can stream at a time. When a second client runs, it takes the stream and the first client's stream ends without warning, and its status drops to idle. Every client should be able to run its own stream at the same time, each with its own format, destination, frequency and rate. The radio should be moved so that it covers all of them. A client stopping or leaving must end only its own stream. A run aimed at the address and port another client already streams to should be refused and answered as idle. Frequency and rate read-backs should report each client's own settings, not whatever the last client set.

Today the planner keeps a single stream. `stream()` returns at most one spec, and a run from any client replaces it, so the old owner is told it no longer streams. `tune` ignores which client asked, and `setRate` checks it only to let that client's running stream follow the new rate. They write straight into `m_radio` and fire `tuneRadio` or `setRadioRate`, so whoever spoke last decides the radio for everyone. That is why the existing test is named StreamFollowsTheLatestRun and expects client 1's status to fall to 0B once client 2 runs. The cause is structural: the planner models one stream and one radio setting and has no idea of several clients wanting different things at once.

I want per-client slots. Each slot holds its client's format, address, port, wanted rate and frequency. Each client also remembers its own frequency, whether or not it streams. A replan then picks a radio setting that covers every slot and opens, rerates, retunes or closes channels to match. I considered two other shapes and rejected both. Keeping "latest run wins" with a notice to the loser only keeps the current failure. One shared stream copied to several destinations cannot serve different rates or frequencies. So the planner's signals change from `streamStarted`/`streamStopped` to `channelOpened`, `channelRerated`, `channelRetuned`, `channelSilenced` and `channelClosed`, each keyed by slot. A `moveRadio` signal carries the full radio state plus a reason, because a move now changes frequency and rate together. The Application wiring has to forward these to per-channel operations on the data path. Those operations need a look on that side.

There are a few edge cases. A tune or rate change from a client that does not stream still moves the radio directly, but only when no channel is open and no centre is fixed; otherwise it would drag everyone else along. The radio's real centre comes from its tuning word, so channel offsets have to be computed against that centre and not against the requested frequency. The error wraps at the clock, so I take it modulo the clock and fold it into half a clock each way. After a move, datagrams at the old setting can still arrive, so affected channels mute for about 10 ms of pairs. A run whose address and port match another client's open channel is refused. The sessions must then answer it as idle, with status 0B, rather than pretend it runs. Removing a client has to close its channel and replan, which may narrow the radio again.

In this test file the harness has to follow the new signals. It logs `moveRadio` as "radio <hz> code <n>" and maps `channelClosed` to "stream stopped". The `streamingClient()` helper built on `stream()` goes away in favour of `streams(client)` using `channelOf`. With that, the `<optional>` include is no longer needed. The fuzz harness that checked the single stream's owner becomes a check that no client's channel outlives the client.

The tests should pin down several things. After client 1 runs and client 2 runs, both stream. The radio moves to code 9, and client 2's channel is served at 96000 from the wider radio rate. Client 1's status stays 0C. When client 1 stops, only its channel closes and the radio narrows to code 19. Removing client 2 then closes the last channel.

Two more tests are needed. A second run toward 127.0.0.1:12345, which is already taken, should get an idle reply, a 0B status and no channel. Two idle clients that set different frequencies and rates should each read back their own values.